Loading a schedule's blocks formats a "Pairing N Loaded" or "Employee NAME Loaded" trace line for every record, even when no debug trace is open and each line is thrown away. With thousands of records, that is wasted string building on every load. Loads should skip this work when tracing is off. The trace output when a trace is open should not change.

In LoadBlocksFromBytes, the pairs loop and the crew loop each build a line for every record and pass it to ui.Trace. For pairs it runs std::to_chars on PairNumber into a small buffer and appends the text to `line`. For crew it appends pilot.Name. Trace ignores the text when no trace is open, but only after the formatting and appends have already run. The record count is large, so I want a cheap query on the interaction interface that says whether Trace would drop everything. The default returns true, so any implementation that doesn't override it keeps its current behaviour. SilentInteraction returns false. The Qt and CLI interactions report whether their trace pointer is set and open.

I query Tracing once before the loops and keep it in a local. That means the trace is assumed not to open or close during a load, which seems reasonable. The "LoadBlksLoadPairs" header line still goes out unconditionally. ReadRecord, FetchAhead and counted() must stay outside the guard so progress and reading are unchanged. A test recorder that derives from SilentInteraction has to override Tracing to return true, or it loses its lines. Tests should check that Tracing is false before the app opens the trace and true after, and that the traced load output is unchanged when tracing is on.